Google translation breaks on long input. The engine puts the whole text in the request address as a query parameter. Percent-encoded, a few thousand Chinese characters make an address far longer than web servers accept, so large documents fail outright instead of translating. Long text should translate through Google the way short text does. Empty or whitespace-only input should still come back unchanged without contacting Google, and the existing error handling for rate limiting, blocking and unsupported language pairs should stay, with the error messages made more concise.

Right now GoogleEngine::Translate builds one GET URL holding sl, tl, dt=t and q=EscapeQueryValue(text), and sends it through UpstreamGet. The only special case is text.empty(). Length is not limited at all, so the address grows with the input. Percent-encoding triples the size of every byte of Chinese, so a moderately long document ends up well past what servers allow in an address.

I want two things. First, the text moves into a form-encoded POST body. The language parameters stay in the URL and q goes in the body, encoded the same way, through UpstreamPost with an "application/x-www-form-urlencoded" content type. That upstream helper is probably being generalised alongside this work, since the LibreTranslate caller switches to UpstreamPost with "application/json". Second, the body should not grow without bound either, so Translate hands the text to a shared TranslateInChunks helper together with kMaxChunkChars and m_limits.wholeTextTimeout. The per-request logic becomes a const TranslateChunk. I expect that helper to take over the empty-text shortcut, and the new test expects " \n" to pass through unchanged, so a whitespace-only skip probably lives there as well. I could just raise a limit or keep GET with smaller pieces, but POST fixes the address problem at its root, and chunking keeps each request a size Google answers.

The status handling stays the same: 429, 403 and 3xx as UpstreamError, 400 as UpstreamRejection, anything other than 200 as an error. I'm shortening the messages, dropping the "please retry or switch engines" advice, which probably belongs at a higher level now that one error can end a multi-chunk run. The tests need a fake that reads parameters from both the query and the body, hence a multimap. They should pin down that q arrives in the body, that whitespace-only text is returned without a request, and that long input is split into several requests whose results are joined back together.